Bitmap parsing is duplicated. Each bitmap reader keeps its own file-header length, row-stride arithmetic and information-header checks, and the icon palette reader re-reads the information header field by field. These copies can drift apart. All readers should share one parse of the header and one rule for padded row length, so that a fix made in one place applies everywhere.

Right now inPlaceBitmap declares its own kFileHeader of 14 and computes the stride as width times 4. corner24 rounds width times 3 up to four bytes with a mask. The icon code has a private kInfoHeader and rowBytes, and readPaletteRows pulls width, bits, compression and colours-used straight out of the file at fixed offsets. readBitmapHeader already returns these fields in one flat struct, but it has no colours-used. I want BitmapHeader to hold dataOffset plus a nested info part carrying headerSize, width, height, bits, compression and coloursUsed. The icon reader can fill that info part from the header inside an ICO entry and pass it to readPaletteRows together with the palette offset. rowBytes, kInfoHeader and kFileHeader move into the shared header.

For 32 bits, rowBytes gives exactly width times 4, and for 24 bits it matches the old mask, so neither stride changes. The bounds checks stay as they are: a negative height for the 32-bit path, and a 40-byte header for palettes. Every destructuring must now list six fields in the new order, so I need to look at any other caller. Tests should check the strides for odd widths at 24 bits and for 4- and 8-bit rows, that a zero colours-used still means 1 << bits, and that ICO palette images decode the same as before.